Missing-file markers can currently only be brought in line by walking the directory. When a checksum-list status has already been read and tells us which listed files are present, markers should be fixed from that status alone: remove them for present files and create them for absent ones. This avoids a redundant directory scan.

Today repair() calls walk(Walk::kRepair) and applies ownership when that returns nonzero. So every repair pays for a full directory walk, even when the SFVStatus already holds per-name presence. The status keeps a names list and a parallel present list, both taken from the newest line read. I want a routine that takes an SFVStatus, calls parse() on it, and steps through the two lists in lockstep. It stops when either list runs out, so a length mismatch cannot run past the end. If dirSet is null there is nothing to mark, so it returns early.

Unsafe names are still listed but never present, so I skip anything failing isSafeListedName rather than creating a marker for it. For each safe name, a present file gets removeEitherKind on its markerPath; an absent one gets makeMarker with mode. A failed make is ignored, matching walk. The header needs the declaration. Tests should cover mixed presence, unsafe names producing no marker, and a null dirSet.